The catalogue text ids are written all over the code as bare numeric strings such as "40150", "8897" and "342". Nothing shows what any of them means, and nothing catches a typo. A wrong digit silently shows the fallback wording or the wrong text. The same id, like the Hertz unit "40156", appears in more than one place with nothing tying those places together. Each text id should have one shared, named definition that every caller uses, so lookups can be read and checked, and the wording the user sees stays the same.

At present `sessionText` keeps a static table of `Wording` entries. Each entry pairs a literal id such as "40150" with its English fallback, in the order of `SessionText`. A `static_assert` checks that the table's size matches `SessionText::PrintFailed` plus one. Other callers pass literals straight to `uiText` or `catalogueText`. The catalogue controller asks for "40156" with a "Hz" fallback, and that is the same id as the session table's `Hertz` row, but nothing links the two. The timeline, print sheet, dialog and main window each repeat their own numbers.

I want one header of named id constants that every file includes, with names such as `texts::Session`, `texts::Hertz` and `texts::Close`. The names describe the text, not the number. The constants have to be usable inside this `static constexpr` table. That probably means plain `const char*` values, not `QString`, and whether `Wording`'s id member takes them still needs a look. It also suits `kUserCategory`, which would be built from a raw literal. I am not adding a new lookup function: `uiText` and `catalogueText` keep their signatures, and only their id arguments change. The fallback strings and the table order stay as they are, so the `static_assert` and the indexing by `size_t(text)` keep working.

I also have to update every other place that spells an id: the main window messages, the bounded-message overflow line, the catalogue search entry and new-program defaults, and the session sheet columns. Anything that matches ids as strings must keep seeing the same values. A test should check that each named constant still equals its old literal, for example Hertz stays "40156", and that `sessionText` returns the same fallbacks when the catalogue has no entry.